The JSON output code builds every comma-separated list (an agent's scripts and references, a file's agents and dependency records, and the array printed by the show command) with the same inline "empty ? nothing : separator" concatenation. The copies differ from each other. Some need an explicit string wrap to compile and others do not, which makes the logic hard to read and easy to break when a new list is added. I want this separator handling tidied into one consistent form. The JSON text printed must stay byte-for-byte the same.

Right now each loop in JsonAgent, JsonFile and RunShowCommand appends to its accumulator with a ternary that picks "" or "," (",\n" in the show command) depending on whether the accumulator is still empty, then concatenates the next item. Where the item is a std::string, such as Json(script) or JsonAgent(*agent), the const char* from the ternary adds to it directly. Where the item begins with a string literal, as in the reference and record objects, the ternary result has to be wrapped in std::string first, or the expression would try to add two pointers. That asymmetry is the trap: whether the code compiles depends on how the next piece happens to begin.

I'll add a small file-local helper that takes the list by reference, the item, and a separator defaulting to ",". It appends the separator only when the list is already non-empty, then appends the item. Every loop becomes a single call, and the show command passes ",\n" explicitly. The record and reference objects still need their own leading std::string(...) so the literal pieces concatenate, but that wrap now belongs to building the item rather than to the separator. I prefer this over collecting items into a vector and joining, which adds storage and changes the loop shape. I also prefer it over a per-loop `first` flag, which would repeat the same bookkeeping five times.

The emptiness test matches the old behaviour exactly, including the odd case where an earlier item was itself an empty string, so the output does not change. Tests should compare the JSON output for zero, one and several scripts, references, agents and dependency records. They should also check the show command's JSON array with several objects, confirming they are joined by a comma and a newline with no leading or trailing separator.